When a recursive run is pointed at a results folder that sits inside the source tree, that folder is left out of the scan. This also happens when a second result is given with --to. If the folder already holds photos of its own, they are neither resized nor protected. A result from elsewhere in the tree with the same name can overwrite them, for example 2019/a.jpg replaced by the result of the top-level a.jpg. Such a run should be refused before anything is written, including on dry runs, and the refusal should name the offending photo. A folder holding only results of this tree from an earlier run, even one with other formats, must still be accepted so repeat runs keep working.

Today a recursive run skips any target folder below the source so its results are not read back as originals. That skip assumes the folder holds only results. If I set TargetDir to In("2019"), the run resizes a.jpg from the top of the tree into 2019/a.jpg and replaces the real original there under ReplacePolicy::Always. Meanwhile 2019/b.jpg is never looked at at all. The same happens when the folder is reached through an extra result given by "--to" in Also.

I plan a check in Batch, RefuseTargetsHoldingOriginals, that runs before any writing. It applies only when the run takes subfolders, meaning recursive or a file list with separators. For each result folder within the source that exists, that is not the source itself and that is not named by a pattern, I scan its JPEGs. I compare each one by a stem key, the path with the last extension dropped and folded to lower case, against what the run's files would produce. A file that does not match has to be checked against something wider, because an earlier run may have used other formats. So I lazily scan the whole tree with all formats, skipping the target folders, and only refuse for files no picture there could have given. Comparing on stems rather than exact names is deliberate, because a result "IMG_1.jpg" comes from "IMG_1.heic". Scanning the wider tree only on a miss keeps the common case cheap. A pattern-named result is skipped because its names say nothing about their sources.

The test should pin down several things. The refusal is raised as RunRefused, and its message names b.jpg. This holds for both the plain target and the Also variant, dry and not dry. The original 2019/a.jpg keeps its width of 80 in every case. Then a web folder holding results, including c.jpg made from c.png, must not be refused, and two runs in a row each write 3.